When a company's pay year has no PAYPARA1 row, the desktop program shows "Unable to Locate Company Year …" twice: once while the company session connects and again when the main window loads the company name. The command line should keep reporting it once when it opens a company. The goal is one warning per path with identical wording, and the company name left blank, as it is today, when the row is missing.

Right now the `CompanySession` constructor calls its own `LoadCompanyName`, which queries `PAYPARA1` for the session's `PayYear`. If the row is missing, it clears `CompanyName` and calls `ui_.Error`. `MainWindow::LoadCompanyName` runs the same query and raises the same error. So whichever path builds a session and later shows the main window reports the problem twice. Silencing the main window's copy would break the desktop warning only if its session path is also quiet, and the command line never reaches the main window. The cleaner fix is to make the lookup a pure query. I'll have a free `FindCompanyName(db, payYear)` in the session header that returns the name or nullopt. Alongside it goes `CompanyYearMissingMessage(payYear)`, so both callers build the exact same text. Each caller then decides whether to speak.

The constructor stores `value_or("")` and says nothing. `CompanySession::Open` checks again and calls `ui.Error` before the login dialog. It doesn't throw, so login still proceeds, as before. `MainWindow::LoadCompanyName` uses the helper, reports when the row is missing, and stores the empty fallback. `Open` runs the query a second time, which is cheap and keeps the constructor free of UI. The old member declaration and its comment come out of the header, which gains `<optional>`. Any other callers of the member probably need a look. Tests should check four things: constructing a session with a missing year produces no error, `Open` produces exactly one error with that message, the main window's load produces one, and a present row fills in `CompanyName`.